The designer's main window has no way to talk to a connected device over a serial port. Users cannot open a port, send instructions to the device from a table of commands, or notice when a device is plugged in or pulled out while the designer runs. These tools are wanted inside the main window. They should follow the chosen interface language like the other dialogs do, and shutting the application down must close them cleanly, even while a link to the device is still working.

Right now the MainWindow constructor builds its helpers one step at a time: event dialogs, font process, message boxes, the auto-save timer, the screen size dialog and so on. It creates sysDlg inline with new SysDlg. The destructor deletes the dialogs it owns one by one. slotRefleshUI retranslates each dialog when the language changes. Nothing here covers serial communication, an instruction table or device hotplug.

I follow the existing pattern. createInstructionTerminal sets up the instruction table dialog (instrTableDlg). createInstructionLink sets up the serial port dialog (serialPortDlg), which owns the worker that talks to the device. createPortWatcher installs a native event filter (nativeFilter), probably to pick up device arrival and removal events. I put the port watcher after createInstructionLink, probably because the filter needs something to notify. I also move sysDlg's creation into createSystemDialog, so the constructor reads as a uniform list of create steps. That helper may also wire the system dialog to the new link, but I still need to check that. In slotRefleshUI I add retranslate calls for instrTableDlg and serialPortDlg.

Teardown order is the delicate part. serialPortDlg's destructor stops the instruction worker's thread and waits for it, so I delete it explicitly in ~MainWindow. That happens before the property managers and the rest of the window go away, so the thread does not outlive what it may touch. I delete nativeFilter before it. The filter presumably has to be removed from the application, or at least stop notifying, before its target disappears, and I still need to confirm where it gets unregistered. A test should open a port and close the main window while the worker is busy, expecting a clean exit. It should also switch languages with both new dialogs present and check that their texts update.